When a list or the report cannot be opened, the tool gives only an error number. The keeper cannot tell a missing file from a missing folder, a denied permission, a folder given where a file was meant, or a file another run holds. When the report is refused because it names one of the lists, the message does not say which list. Only lists still open are guarded today, so the old list, once read and closed, is not protected from being named as the report. Open failures should say in words why they happened and name the clashing list, for every list the run reads.

Today every failed open in the POSIX platform returns only a number: error_number(errno, IoOperation::Open), or -1 when a lock cannot be taken or the report turns out to be an open list. open_report takes open_lists and uses a predicate, is_open_list, that answers yes or no. So the caller learns that the report is a list but not which one. The interface comment says the check covers only lists still open, such as the new list and the old list while a nodediff is applied to it. I want the number kept and two things added: words a keeper can act on, and the identity of the clashing list. The Opened struct gains a cause string and a same_file pointer, with a constructor that keeps the old two-field brace returns valid.

The cause comes from errno in a new open_cause helper. ENOENT is the tricky case. For a list it can mean either that the file is missing or that its folder is. The report is created with O_CREAT, so for the report it can only mean a missing folder. I take the folder from the path's last slash, using "." when there is none and "/" when the slash is at the start, then stat it. The result is "not found" if the folder is a directory and "the folder does not exist" otherwise. ENOTDIR is always the folder case. EACCES and EPERM both read "access denied". I also name EISDIR, EROFS and ENAMETOOLONG, and fall back to strerror for anything else, which is why cstring comes in. A small template, failed_open, builds the Opened for either stream type, so open_list and open_report stay short.

The directory refusal in open_list already passes EISDIR, so it now reads "a folder, not a file". When a shared or exclusive flock fails with -1, I give the cause "locked by another program" through a shared constant. Any other lock error keeps an empty cause, and the caller can fill that from the error number through error_cause.

In open_report the predicate becomes list_that_is, which returns the matching InputStream pointer, or null. Both checks use it: the stat by path before opening, and the fstat after, which catches a file that became a list in between. Each returns {nullptr, -1, "", list}. The parameter is renamed to lists, and the header comment is widened to say each list is recognised by the device and inode it had when opened. That identity is kept in PosixInput, so a closed list still matches, provided the caller passes closed lists too. That caller change, and the Windows counterpart, still need a look. I choose to keep the stream pointer rather than return a path, because the caller already knows each stream's name and can show it in the user's spelling.

Other things have to move with this: the Windows platform gets an equivalent cause mapping, the caller turns the cause and same_file into messages, and error_cause covers failures that carry no words of their own. Every existing return of {nullptr, error} must still compile, which the defaulted cause and same_file arguments allow.

Tests should pin down several cases. A report in a missing folder gives "the folder does not exist". A missing list in an existing folder gives "not found". A list that is a directory gives "a folder, not a file". A report held under an exclusive lock by another descriptor gives "locked by another program". A report named through a symbolic link to the old list, after that list is closed, fails with -1, has same_file pointing at that list, and leaves the list unchanged. A bare file name with no slash resolves its folder to ".".